Closing a window while input is still arriving can crash. Messages such as input that were posted to the window before the display let go of it stay in its thread's queue, and they get dispatched after the window has been freed. A second problem: posting from another thread can race with the queue's own thread. The message can make that thread destroy its window and end, freeing the queue while the poster is still inside it. Destroying a window should leave nothing queued that targets it, and posting should never touch a freed queue.

Right now `DestroyWindow` sends `kMsgDestroy` and calls `Backend().CloseWindow`. It then calls `TakeUpdateArea(window)`, which only clears the pending invalid region when it belongs to that window, and then deletes the window. Any entries in `messages_` whose `window` field points at it stay in the deque. Input that arrived while the window was closing gets dispatched to freed memory later. I want a queue operation that runs under the mutex. It should erase every message for that window with `std::erase_if` and reset `invalid_window_` and `invalid_area_` if they belong to it. `DestroyWindow` calls it after `CloseWindow`, because that is the point after which the display no longer posts to the window. Calling it before `CloseWindow` would leave a window where new input could slip in. `TakeUpdateArea` would only handle the paint half, so it is not enough.

The second issue is in `Post`, `PostFront`, `PostQuit` and `Invalidate`. Each one releases the lock and only then calls `wake_.notify_one()`. Once the lock is released, the queue's thread can wake up on its own, take the message, destroy its window, close the queue and free it. The poster then calls notify on a destroyed condition variable. Notifying while still holding the mutex closes that gap. Freeing the queue probably means locking the same mutex first, so it has to wait until the poster leaves. That needs a check in whatever code ends the thread and deletes the queue. The cost is a possible extra wakeup that immediately blocks on the mutex, and that is acceptable. Copying a shared_ptr around the notify would be heavier and would change ownership everywhere.

For edge cases: `DiscardWindow` must leave messages for other windows on the same queue alone and must keep their order. If the invalid region belongs to another window, it must keep its area. A closed queue still gets its data cleared, which does no harm. The header needs the declaration next to `TakeUpdateArea`. The `default_position` flag on `WindowPlacement` elsewhere is unrelated to this.

Tests should check the following. Post messages to two windows on one queue, destroy one window, and confirm that only the other window's messages are dispatched, in order. Invalidate a window, destroy it, and confirm no paint follows. A stress test should have one thread post a message that makes the receiving thread destroy its window and tear the queue down, run it many times, and confirm it runs clean under a sanitizer.